When two spans play in step and a seek lands past the end of one span, that pane should still show the span's last picture and report itself ended, with its current time at the span's end. This should hold when the span is cut short by the search range, and wherever the block's key pictures fall. Seeking back inside the span should make it play again in step with the other pane. No test covers this case yet. The block-format tests also keep their own copy of the picture-numbering test window, which the shared numbered-picture helpers now provide.

The block-format tests define a local `NumberingWindow`. It is a `MemoryWindow` of the numbered picture size that records the number of every picture presented into it. The shared numbered-pictures header now has a fuller `numbered::NumberingWindow`. That version can take pictures from any thread, has `onPresent` and `onClientSize` hooks, and has `frame()` for the last shown number. The sync tests already use it. Keeping a second, weaker copy here only invites drift, so I drop the local class and pull in the shared one with a using-declaration. The older tests that call `shown()` should keep working, since the shared class still offers `shown()`.

The behaviour I want pinned down is a synchronised seek that lands past the end of one span. Span A covers a 16 s block, and `SetRange` keeps the whole block. Span C covers a 10 s block, but its range is cut at `c.start + 7`, so the span ends in the middle of the recording. At 8 pictures a second, C's last picture in range is number 63, at 7 s and 7/8. Seeking to 8, 11 and then 9 s into A takes C past its end each time. I expect A to show picture `t * 8`, C to show 63, `pc->ended()` to be true, and `pc->curTime()` to equal the span end. I also want a first check that `pc->endTime()` reports the cut end and not the block's own 10 s. Including 8 s, just past the end, and going back from 11 to 9 s checks that the answer does not depend on where C was before. It also probably catches a seek that lands on a key picture beyond the range and shows something out of span.

For timing I use `FakeClock` held, so nothing advances on its own. `clock.Blocked()` tells me how many panes are waiting on the clock. Two means both panes are live. One means only A waits, which fits C having ended and stepped out of the shared wait. Both windows are built with `anyThread` true, because with `engine.synchronise(true)` the presenting is probably done off the test thread. Using `frame()` from the shared window avoids digging through `shown()`.

The last step seeks back into C's span with `engine.seek(hc, a.start + 3)`. The seek goes through C's handle on purpose, so the test checks that a seek on either handle moves both panes. Since `a.start == c.start`, both panes should show picture 24, both should block on the clock again, and `pc->ended()` should be false. That proves ending at the span's end is not a dead state and that C rejoins the shared timeline.

On edge cases, the two blocks start at the same disk time, shifted by `vyxplay::kTableShiftSeconds` into table time. That keeps the arithmetic for expected picture numbers simple, though it means the test does not cover panes with different starts. The sync tests handle that. The failure message prints both frame numbers, because a hang in `WaitUntil` alone says little about which pane went wrong.

Cleanup has to undo the global state. I turn synchronisation off and release the clock before closing the handles, so no pane is left waiting on a held clock while it is closed. I put the new test in its own anonymous namespace after the existing ones, leaving the earlier tests as they are.